Playback is moving from kilobytes per second to a multiple of real time, with a "go to time" and stepping back by time. That means finding recorded times inside raw radio frames in .DAT files. The frame layout needed for this should not be copied into playback, where it could drift from the live parser.

Today the receive-packet type byte (0x90) and the offsets of a "C" text message (device number 13, sub-type 18, field 20, sample rate 21) sit in an anonymous namespace in the live message-parsing file. Only that file can use them. The new playback clock and time index probably have to pick the sender and the sample-rate record out of .DAT frames, so they need the same numbers. Copying them into the chart code would give two sources of truth. Instead I'll put them as inline constexpr constants in this header, which already describes received-frame offsets for checking unit messages, and add the sender-address offset 1.

In the parser I'll keep its old local names as aliases of the shared constants, so its uses don't change. kSampleValue, kAtResponse and kRemoteAtResponse stay private there, since nothing else needs them yet. A test should check that times indexed from a .DAT file match what live parsing reports for the same frames.